The analog dial and the digital gauge each carry their own copy of the click handling that creates the value selector on first use, builds the "For the dial/gauge (now …)" heading, and offers the chooser's titles with the current row preselected. These copies can drift apart. The click behaviour should be defined once and shared by both gauges, and what the user sees should stay the same.

Right now TarnGauge::OnLeftDown and TarnGaugeDigital::OnLeftDown do the same work. Each creates a GaugeValueSelector lazily and targets it at itself. Each builds a heading that names the current description through GaugeDescChooser::DisplayTitle, or falls back to the bare heading when there is none. Each then calls Offer with the offered titles, the row of m_defGaugeId or -1, and the chooser's empty-offer hint. The only differences are the word "dial" versus "gauge" and the member names. I'll move this into a free helper in a new gauges/GaugeChoiceOffer header. It takes the selector pointer by reference, so the lazy creation still stores back into the member. It also takes the parent, the target, the chooser, the index to preselect (-1 when there is no description) and the noun. That header replaces the ServedValues include. I need to check that ValuesServedBy, which the digital gauge still calls, is still reachable through it.

One edge case matters: the translated heading now has to be put together from a noun, so the format string must still read naturally in both forms. The existing dial tests that reopen a closed selector and pick a row should keep passing. Their repeated OK-button press can become a small PressOk helper in the test fixture.